Duty slips print four to a sheet, with dashed cut lines between them. Today the cut lines run through the middle of the printer's printable area, not the middle of the paper. Many printers leave wider margins on one side than the other, so when a teacher folds or trims the sheet in half, the cut misses the printed line and the slips come out uneven or clipped. The cut lines should sit on the true centre of the paper. All four slips should be the same size and lie cleanly between the cuts, whatever margins the printer uses.

At present `DutySlipPainter` treats the device as one even rectangle. `slipWidth` and `slipHeight` are half of the device's width and height in millimetres. `slipFrame` offsets slip `index` by `(index % 2) * (device.width() / 2)` across and `(index / 2 % 2) * (device.height() / 2)` down. `drawCutLines` draws its dashes at `w / 2` and `h / 2`, where `w` and `h` are twice the slip size. For a `QPrinter`, though, the device's width and height cover only the printable area. When the left and right margins differ, or the top and bottom ones, the middle of that area sits half the margin difference away from the middle of the paper. The cut that a teacher makes by folding the A4 sheet therefore does not match the printed line.

I want one source for "where the cut goes". I will add a `paperMiddle` helper that returns that point in millimetres, in the same coordinates `PrintFrame` draws in, with the top-left of the printable area as origin. For a printer, it reads the `pageLayout()` and takes the centre of `fullRect(Millimeter)` minus the top-left of `paintRect(Millimeter)`. For any other device there are no margins to allow for, so the middle of the area is right. I also fall back to the area middle when the computed point does not fall strictly inside the printable area. That guards against odd layouts or a driver reporting nonsense, and it avoids producing zero or negative slip sizes.

One alternative is to switch the printer to full-page mode and draw against the paper directly. That would invite drawing into margins the printer cannot print, and it would change the coordinates for every painter sharing `PrintFrame`. Keeping the paint-rect coordinates and only moving the middle is narrower.

With the middle off-centre, the quarters on either side differ in size. The slips should still be identical, so `slipWidth` becomes the smaller of `middle.x` and the area width minus `middle.x`, and `slipHeight` does the same vertically. `slipFrame` then sets each slip against the cut rather than against the area edge. Left and top slips start at the middle minus the slip size, and right and bottom slips start at the middle, both converted to device pixels with `std::lround`. Any leftover strip ends up at the outer margin, where it harms nothing. `drawCutLines` should now run the dashes across the whole printable area at `mx` and `my`, not across twice the slip size, so the line reaches the paper edge on the wide side too. This needs `QPageLayout`, `QPrinter` and `<cmath>`.

The dialog that prints the slips should ask for A4 portrait and hold on to it after the printer is chosen. Otherwise the paper middle is computed for whatever the driver defaults to. The print call should also go through the shared job sending that reports failures. That is separate wiring, and the other print windows are getting the same treatment.

Tests should build a `QPrinter` with a page layout that has deliberately uneven margins. They should check that `paperMiddle` equals the paper centre minus the paint-rect origin, that all four `slipFrame` offsets meet at that middle, and that the slips fit inside the device. A plain image device should keep the old halves exactly. A layout whose computed middle falls outside the area should fall back to the area middle.